When an editing session shows a page, its reader copies every catalogue record into a view document first. The copy is repeated for each page shown, so its cost grows with the document's size. The reader should read the session's live records in place instead of copying them.

Today ItemReader holds a reference to a Document and finds every entry through m_doc.entries. DocumentSession::reader() therefore fills m_view with origin, bases, version and a full copy of m_catalogue.entries() each time it builds a reader. That copy is what costs time in proportion to the document. A second document built just to carry the records would still cost a copy. So I am giving ItemReader a pointer to the records vector. A new constructor takes the records separately, and the old constructor delegates to it with document.entries. I am also adding entries() so callers stop reaching into document().entries.

That last change matters. extractPage and anything else that uses reader.document().entries would see the empty or stale view. ReaderPageSource needs a constructor taking the reader, and SearchPanel and the session-search test should switch to it. The vector is held live, not copied, so the reader must not outlive the catalogue. Tests should pin down two things: that a session's page is searched in its current, edited form, and that an out-of-range index still throws FormatError with the entry count.